Instrument connections do not survive a save and reload of the network configuration. Each instrument's select and deselect codes, mode variable, site, password, instrument ID, port, auto-disconnect settings, timing and capability values, and its DAS events, points, channels and sequences all need to be written out and read back. Files from the previous format, which stop after the five option flags, must still load, with the newer settings left at their defaults. An instrument record in any other format should be refused with a clear error. Without this, every reload loses the instrument setup.

Right now CInstrumentConnection owns four lists, which its destructor clears: m_dasChannels, m_dasPoints, m_dasEvents and m_sequences. It also has RepointOwnedObjects to fix up those owned objects. But it has no archive code of its own, so the network configuration cannot write or read an instrument record. I'll add a Serialize override and register the class with ArchiveClassRegistry<CNamedObject> under "CInstrumentConnection", so a loader can create one from a class tag.

Storing always writes the full current layout. That is the CNamedObject base part, then the three strings, site ID, password, instrument ID, port, auto-disconnect minutes, the five flags, receive timeout, transmit delay, capabilities and the sample-count flag, then the four lists in the order events, points, channels, sequences. Loading reads the object schema once, before anything nested is read. Later list reads will read other objects' headers, and I don't want any check to depend on what GetObjectSchema returns after that. Schema 8 stops after the five flags. Schema 9 carries everything. Any other value throws CArchiveException with BadSchema and a message naming the schema, so an unknown layout fails instead of being read wrongly. Whatever GetSchema returns for this class should match the layout I write, which is 9. That still needs a check.

For the lists I'll use the helpers in ArchiveList.h and pass each list the class name its entries must have: CDASEvent, CDASPoint, CDASChannel and CSequence. I could simply read whatever object comes next through the generic registry. But then a corrupt or mismatched file could put, say, a sequence into the event list. Naming the expected class for each list keeps every list to its own type. That is also why the configuration tests are moving from a throwaway test class to the real modem, site and instrument classes.

The whole read or write runs under a StateGuard on AppStateLock, so the lists are not changed while they are being walked or refilled. After loading, for either schema, I call RepointOwnedObjects so the loaded objects point back at their new owner. For a schema-8 record the timing, capability and sample-count fields keep their constructor defaults and the lists stay as they are. The network configuration's class registration also needs to call the new registration, or loading will fail on an unknown class tag.

Tests should pin these down. An instrument with nonempty lists should survive a round trip field for field. A hand-built schema-8 record should load its early fields and leave the newer ones at their defaults. A schema-9 record holding one CDASEvent should load that event. A record with an unsupported schema, or a list entry of the wrong class, should throw rather than load. The standard-form save and load test should also keep the instrument's name and ID.